The measurements panel talks to the instrument directly from the GUI thread. Every refresh reads voltage, current, resistance, impedance and sometimes the settings, and every edit writes to the device right away. A slow or stalled link therefore freezes the window. I want this panel, like the line-state and terminals panels, to do its instrument I/O on the shared instrument session's thread. The panel should then only display what was read, and user changes should go out in order without blocking. What the meters, labels and signals show, including after a current-range change, must stay the same.

Today clsMeasurements holds an ApiSystem reference and calls it inline. SetMeasurementRange applies the current scales, calls SetLowCurrentRange and sets megohms_. ResetMinMax clears the pair's min/max and calls ResetDeviceMinMax. UpdateParameters reads three setting boxes and calls SetMeasurementSettings. Refresh interleaves reads and display: ReadVoltage and ReadCurrent feed the meter pairs, showImpedance calls ReadResistance and ReadImpedance before it sets labels, and refreshSettings calls GetMeasurementSettings. All of that blocks the GUI thread on the instrument.

The session gives me two tools. post queues work that runs with the ApiSystem on the session's thread. Hold gives exclusive synchronous access. The clean split is read-then-show. A free function ReadMeasurements, living with the other panel snapshots, does every instrument read and returns a MeasurementsSnapshot. ShowRefresh only touches widgets. ReadInput hands the read the panel state it needs: averageVoltage_, averageCurrent_, and lowRangeReported_, so the read can tell whether the range moved. I keep Refresh as a convenience that takes a Hold and runs both halves, so existing callers still work while a caller that reads on the session's thread can call ShowRefresh itself. Making only the writes asynchronous would not be enough, because the refresh reads are the frequent blocking calls.

Writes become posted lambdas. Widget text must not be read off the GUI thread, so UpdateParameters parses the three boxes first and captures plain values. SetMeasurementRange captures DeviceID and the bool by value, and ResetMinMax captures DeviceID and Index. The local display part of a range change goes into showRange, which applies the scales and sets megohms_. Both SetMeasurementRange and the settings path then use it.

The range-change path is the delicate part. refreshSettings used to call ResetMinMax and SetMeasurementRange, and both write to the instrument. Writing from inside the show step would queue writes behind a read that already saw the change. So the snapshot carries rangeChanged, and the read should reset the device's current min/max and set the range, in that order, as before. I still need to check that ReadMeasurements really does this. showSettings then only clears the local current min/max, calls showRange, updates lowRangeReported_ and emits CurrentRangeChange. It also sets chkLowCurrentRange_ from the snapshot and fills the boxes through setUnlessEdited. When settings were requested but could not be read, it returns early as before, so no range change is seen. Failed reads must still let the meters fall to zero: the snapshot's values default to zero and its read flags clear shown.complete. The averaged-versus-raw choice for resistance and impedance stays on the panel side through averageImpedance_.

Alongside this, the header swaps the ApiSystem reference for InstrumentSession, declares ReadInput and ShowRefresh, and forward-declares the two structs. Whoever builds the panel has to pass the session. clsLineState and clsTerminals follow the same pattern. The owner that drives refreshes probably needs a look to decide where ReadMeasurements runs.

Tests should cover several things. ShowRefresh with a snapshot whose read flags are false shows zeros and reports incomplete readings. A snapshot with rangeChanged set clears the current min/max, switches the scales and units, updates the checkbox and emits CurrentRangeChange exactly once. When the reported range differs, ReadMeasurements against a fake ApiSystem issues the min/max reset before the range set. Posted writes carry the values the boxes held at call time, even if the boxes are edited before the lambda runs.